Help today depends on the desktop having a program that can open the help file beside the executable, and when none can, the user only gets a vague message. The help should open in the application itself, and a missing help file should be reported with the path where it was looked for.

Right now TAideQt looks for "Quivane.html" or "Quivane.chm" next to the executable and hands it to QDesktopServices. A topic becomes a numeric anchor, and both display calls return a bool, so the caller has to tell "not found" apart from "no program can show it". The test fake mirrors this with Present and Affichable flags. Since the help now shows in our own window from an "aide" folder, the Affichable failure no longer happens. So AfficheSommaire and AfficheRubrique can return void, topics can take a TContexteAide instead of an int, and IAide can expose CheminFichier so the missing-file message can include the path.

The fake recorder needs to change with the interface. Affichable goes, a Chemin string is added and returned from CheminFichier, and Rubriques records TContexteAide values. The end-to-end test should check four things. Aide (F1) opens the contents once. Sommaire records a topic, probably TContexteAide::Aucun. No question is asked when the file is present. When Present is false, each command asks a question with "Le fichier d'aide est introuvable !" as line 1 and Chemin as line 2, and the counters show that nothing was opened.